The checks before creating a new database file are duplicated. Migration and copy each check for an empty name, an existing file or symlink, and a missing folder, with slightly different wording. Temporary-file cleanup deletes only the main file and its -journal, so -wal and -shm files can be left behind. New-file checks and cleanup should behave the same everywhere.

Today MigrateJetDatabase checks three things on its own: an empty target, a target that exists or is a symlink, and a target whose folder is not a directory. SqliteTarget's constructor repeats the same checks, and only its "already exists" message differs. TempFile's destructor resets the connection and, unless keep is set, removes the path and its "-journal" file, but not "-wal" or "-shm". I am replacing the inline checks with one call to CheckNewDatabaseFile, which probably lives with the other shared helpers. That helper still needs a look to confirm it keeps the symlink check and the folder check.

The cleanup goes through RemoveDatabaseFile. It returns early on an empty path, so the destructor no longer needs its own empty-path guard, and it removes "", "-journal", "-wal" and "-shm". The source-equals-target check belongs only to migration, so it stays in MigrateJetDatabase. Tests should cover three refusals: an existing target, a dangling symlink as target, and a missing folder. A test should also confirm that a failed migration leaves no sidecar files behind.